Today the main window has no way to reach a field book. The surveyor keeps the field readings elsewhere and re-enters them on the observation sheet. Add a 文件 → 外业手簿… window that sits beside the sheet and sends its reduced job into the sheet. Keep the book with the job in hand, and put its field work at the front of the report.

The main window now holds the job in hand, the sheet dock, the quality window and the design window, but nothing for field books. To add one, the window needs three things. First, a long-lived FieldBookDocument owned by the window and parented to it. Second, a QPointer to a FieldBookWindow that is opened lazily and raised if already open, the same way the quality window is held. Third, a slot that accepts the offered answers. I keep the document on the main window rather than the book window so that closing the window does not lose the book. That also lets keepLastRunIn keep field-book.json beside the job file, and it lets a failed write still reach the status bar.

Sending the book's job into the sheet must not quietly overwrite the surveyor's own typing. takeFieldBookJob therefore returns while a run is in progress. Otherwise it asks mayDiscardSheet first, unless the sheet still equals fedFromBook_, the last job that came from the book. In that case nothing of the user's is lost, and asking again on every resend would only be noise. The put itself should be a single undo step.

exportReport includes the book's sections only when the book's job matches the job in hand exactly. Tests should cover three cases: a resend is not prompted, a sheet edited by hand is prompted, and a report for a mismatched job leaves out the field-book sections.